On a server with an ssl_context, the accepted socket is taken into TLS while the connection is still being set up, before the bounded, logged handshake step. If that step fails, for example because the client has already gone, the error probably escapes setup instead of being logged like a failed handshake. Any failure to start TLS on a connection should be handled and logged the same way a handshake failure is.

Today `setup` calls `wrap_accepted`, which wraps the accepted socket with the context's `wrap_socket` (server side, no handshake on connect). When the result differs, `setup` stores it in `request`, and either way it builds `_connection` over it. `handle` then runs `passes_tls_handshake` using that connection's `_socket`. The only guard in `setup` catches OSError from the earlier socket tweak, so a failure inside `wrap_socket` is not caught there. That is probably what happens when the peer has already reset the connection. It never reaches the try in `passes_tls_handshake` that turns OSErrors, including SSLError and time-outs, into a logged false.

I will move the wrapping into `passes_tls_handshake` and drop `wrap_accepted`. `setup` will always build `_connection` over the plain accepted socket. The handshake function will take only the handler. It wraps `self.request` inside its try, stores the wrapped socket back in `request` because it took over the descriptor, runs the time-bounded handshake, and only then replaces `_connection` with one over the TLS socket. `handle` has to call it before it reads `_connection`, and the header declaration and comment need updating. I am not keeping the wrap in `setup` with its own catch, because that would split one failure path into two. On failure, `finish` still marks the plain connection closed and closes `request`, which is then either the plain socket or the wrapped one. I need to check that closing it is harmless in both cases. Tests should cover two cases: a TLS client that connects and resets at once gets a logged failure and no traceback from `setup`, and a normal TLS client is served over an SSL socket.